Cancelling a stand-alone YouTube login ticket should fully stop it. Today a cancelled login can still end up invoking the caller's callback, storing a token on the service, or staying alive with nothing referring to it. A cancelled login should do none of these.

The stand-alone login that `service->authenticate` returns already works: it logs in once, reuses its token for later operations, and keeps the token on the service. What still needs pinning down is cancellation. If `cancelTicket` runs while the login fetch is in flight, the fetch's completion probably still reaches the ticket. It could then set the service's auth token or call the caller's callback. The ticket and the auth fetcher also seem to keep each other alive, so a cancelled login could linger after the caller drops its handle. I want cancellation to stop the fetcher, break that reference cycle, and skip the token write and the callback.

The test clears the token first with `setAuthToken(std::nullopt)`. It starts a second login and takes a weak reference to its `authFetcher()`. It then cancels inside a scope, so the caller's handle is gone, and runs the main loop for 0.2. After that it checks three things: the callback count stays at 0, `authToken()` is still empty, and the weak fetcher pointer has expired. The ticket's cancel path probably needs to stop the fetcher and clear its completion handler.